Several test sources no longer match the project's formatter style. In the query component tests, a few long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace noise, and any format check on the tree flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them show only real edits.

The query component tests build their fixtures with long calls and brace lists. In DetailPostsItsEditBeforeTheMasterMoves, the CREATE TABLE call keeps "Shop" and the first half of the SQL on one line and indents the rest under it. The expected master field vector is broken inside the braces. In ProviderOperations, one OrderCase entry moves "Qty;Number" onto a second line even though it fits on the first. None of this is wrong as C++, but it is not what the formatter produces. When the first argument is followed by a literal that will not fit, the formatter keeps the first argument on the opening line and moves the rest onto continuation lines. It also fills lines up to the column limit before wrapping a braced list.

I reformat these spots to match the formatter's output rather than adjusting them by hand to some other layout. That way, running the tool again leaves them alone. The other files that change at the same time get the same treatment where they drift, such as the CreateTable call in the aggregate tests, the keyword tables in GetTableNameFromSQL, and the AlterTest cases. That gives the tree a single consistent state. The one edge case to watch is the split SQL string. Adjacent string literals still join into the same statement text, so the table definition the test creates does not change. The same holds for the braced vector and the OrderCase initializer, since only line breaks and indentation move.

No behaviour changes in this file, so I need no new test here. The existing tests in this file should pass exactly as before. The real check is that running the formatter on the file afterwards leaves it unchanged.